When a model has no variables, the GPU search returns its constant right away without touching the devices, and that part is fine. But a caller with a progress callback registered probably gets no start report for such a search, and asking for a top-k list may not give one back. Every search, even a trivial one, should report its start the same way: the all-zero energy, which here is the constant, with no words and time 0. A requested list should hold that one empty solution. This should hold whether or not the CPU search is enabled, so callers can rely on a uniform event stream.

The current test for the zero-variable case builds a RawModel with n = 0 and constant -17, runs one search with a 30-second time limit, and checks only that the energy is -17 and tts is 0. It registers no callback, asks for no list, and never checks that the devices were left alone. So the early-return path is only pinned on its result. Whether it emits the start event or fills a requested list is not checked, and the search code probably skips both when it takes the shortcut. I still need to check that path and make it send kEventStart with the owner, the constant as energy, no words and time 0. When topk_sols is set, it should also produce a list with one entry whose words are empty. All of this must happen before returning and without any runtime calls.

For the test, I turn the single check into a small table of cases inside one test: no callback, a callback, a callback plus a list, and a callback with cpu_enable set to "0". These all share one model and one expectation, so separate tests would mostly repeat setup. SCOPED_TRACE with the case name keeps failures readable. Each case builds a fresh GpuRig, so the device-call count recorded before the search starts clean. After the search I reset the callback to nullptr and clear the global log pointer, so nothing leaks into later tests.

To capture reports I use a global StartLog pointer and a plain function log_events with the callback signature. It records the owner, event, the energy read as int64_t, whether words were non-null, and the time, then returns 0.5. Storing each report as a std::tuple lets me compare the whole sequence with one EXPECT_EQ against the expected vector. That needs the tuple header. The expected vector is one start event owned by &rig.owner when a callback is set, and empty otherwise. This also rules out any extra events, such as an improvement or end report, that the shortcut might send.

The edge cases worth covering are the disabled CPU search, since the shortcut must not depend on that path to fire the event, and the list request, since an empty-word entry is easy to forget. The test pins the returned energy and tts, the list's presence and its single entry, the exact event sequence, and an unchanged rt.calls() count.